When one of the window's speed buttons has keyboard focus, Space presses it but Enter (Return or the keypad Enter) does nothing. Keyboard and screen-reader users expect Enter to activate a focused button just as Space does, and without it these buttons are harder to use.

TSpeedButton is a QToolButton and does not handle keys itself. QToolButton's own handling gives Space but ignores Return and Enter, so a focused Blur or Move button does not react to Enter. I'll override keyPressEvent. On Key_Return or Key_Enter with no modifiers other than KeypadModifier, it calls click(), the same path a mouse click or Space takes, so Pressed and the group logic run unchanged. Every other key goes on to QToolButton::keyPressEvent. Ctrl+Enter and similar combinations must pass through untouched, in case the window binds them. Auto-repeat is swallowed without clicking, so a held Enter presses the button once rather than many times.

Tests should drive keys on the focused button itself: Return on Blur, keypad Enter on the move tool, and Space on Paste and Copy. Space on the zoom tool should also work while it is already down. Each of these must match a mouse press of the same button.